The player's settings live in one hidden global record. Every piece of code that touches them reaches for the same shared instance, and resetting to defaults also quietly hooks Vellara Mode into the engine's settings query. That makes it hard to say who owns the settings. Tests have to reset and unbind global state around every case, and two independent games or tests cannot hold separate settings. I want the settings record owned by the match and passed explicitly to the default and cycling rules. The engine's positions should still see Vellara Mode as a live value, with no hidden global binding.

Right now the settings source file holds a file-scope `GameSettings settings` in an anonymous namespace. `Settings()` returns a reference to it. `DefaultSettings()` writes the documented defaults and ends by calling `BindVellaraModeSetting(&settings.VellaraMode)` from the engine's settings query header. Every Cycle function and `ToggleClassicBoard` works directly on that hidden instance. So the defaulting step does two jobs, and the engine ends up reading a pointer into a process-wide object. That is why the test fixture has to call `DefaultSettings()` in SetUp and `BindVellaraModeSetting(nullptr)` in TearDown.

I will delete the global and the accessor and make every function take a `GameSettings&`. `DefaultSettings` will only store values. The header comment says the match owns the record, and the input code will reach it through `scene.Game().Settings()`. For the engine side, I won't keep a global pointer binding. I will add `RuleOf(const GameSettings&)`, which returns `VellaraRule::Following(settings.VellaraMode)`, so a position follows the atomic live. I will also add `VellaraModeOn`, which compares a relaxed load against 1. The field is already a `std::atomic<std::int32_t>`, and `CycleVellaraMode` already uses relaxed load and store, so following it by reference fits. One thing needs care: because `RuleOf` keeps a reference, the rule must not outlive the settings record it follows. Having the match own the record probably covers this, but the callers still need a look.

The cycling rules themselves stay the same. Two-valued fields go 1 to 2 and back. `CycleDifficulty` sets TimeLimit to 0 for difficulties 2 through 4 and to 1 on wrap. `CycleTimeLimit` returns early unless Difficulty is 1, then wraps outside 1..7 back to 1. `CycleClassicBoard` wraps outside 1..3 and remembers values above 1 in `LastClassicStyle`. `ToggleClassicBoard` switches between 1 and the last style. Callers must now pass the record. The input handlers do this with a local `settings` reference. `MusicSwitch` gains the settings and cue parameters, and `BestVariantSwitch` moves onto the match. Everything else that used `Settings()` or relied on the bind still needs to be found and updated, and the engine settings query header probably drops its bind function.

The tests should use a fresh `GameSettings` member instead of the global, with no teardown. One test should check that a default-constructed record already has Army 1. Another should dirty Army, ClassicBoard and VellaraMode, call `DefaultSettings(s)`, and confirm the documented defaults come back. The table-driven alternation test should take function pointers with the new signatures and read through lambdas. I would also want a check that a rule from `RuleOf` reflects a later `CycleVellaraMode` on the same record, and that `VellaraModeOn` flips with it.